The x86 emulator, which runs guest code through Unicorn, takes down the whole host process on some guest code instead of reporting a fault. A straight run of a few hundred x87 instructions such as FSIN or FXCH, or of AAM/AAD, crashes Unicorn's translator with a segfault. A damaged or unusual DLL can therefore kill a simulation session outright. Instead, such code should end in an ordinary guest fault that names the code's address. Because Unicorn cannot be trusted after such a crash, every later call should also fault at once with a clear message saying why.

Today `X86Emulator::Run` calls `uc_emu_start` directly in its loop and only looks at `fault_` and the returned error afterwards. Any fault Unicorn raises inside its own code reaches the process as a real SIGSEGV. Nothing catches it, so the host dies with the default crash, or with a sanitizer report in test builds. Bad guest code is supposed to stop a session at the statement that ran it. This kind instead ends everything.

The cause, as I understand Unicorn 2.0.1, is its TCG translator. It holds a fixed pool of 512 temporaries per block and checks the bound only in debug builds. Several x86 translations leak one or two temporaries per instruction until the block ends: the FPU instruction pointer for x87 ops, the immediate of AAM/AAD, and an x87 register operand. Roughly 470 FSIN, 480 AAM or 235 FXCH overflow the array into the op list, and `tcg_emit_op` then segfaults. The obvious lever would be a shorter block. But nothing in this Unicorn caps a block below 512 instructions. A code hook cuts blocks to about 250, slows every instruction, and is still too long for two-temporary instructions. Scanning guest code ahead of time would mean predicting Unicorn's block boundaries, which is fragile. So I contain the crash rather than prevent it.

I install a SIGSEGV handler once, on first construction, behind a function-local static. It records the previous handler and finds the executable PT_LOAD segment of libunicorn with `dl_iterate_phdr`. It matches either on the name or on the segment that contains `uc_emu_start`, which also covers a static link. A thread-local `sigjmp_buf*` is set only while this thread is inside `uc_emu_start`. The handler jumps there only when that pointer is set and the faulting RIP lies in Unicorn's code. Off x86-64 I can't read the PC, so it trusts the landing alone. Any other segfault restores the previous handler and returns, so the fault repeats under whoever was there before and sanitizer reports stay intact. I use `SA_NODEFER` and `sigsetjmp(..., 0)` so that no signal mask has to be restored after the jump. The wrapper saves and restores the outer landing, so nested guarded starts, such as callbacks inside a call, unwind correctly.

After the jump, Unicorn's internal state is half-written and cannot be trusted. So I record `brokenAt_` as the current EIP, which is the start of the block it was translating, since the crash happens before the block runs. I record a fault naming that address and saying the run of straight-line code is too long for Unicorn's translator. Every later `Run` faults immediately with "out of order since it failed on the code at" and that address. `ClearFault` must not reset this, and its header comment needs to say so.

The emulator tests need 300 FXCH pairs (D9 C9) to fault exactly at the block's address. A following trivial RET call should then report the out-of-order message. That case goes last in the fault test, since it leaves the emulator unusable.

At session level I extend the DLL fault test. It builds DLLs whose DllMain starts with 500 FSIN or 500 AAM, with the relocation table emptied so the patched entry survives rebasing. The test expects the fault text to contain the entry address followed by "too long a straight run". It also expects `simulatorCreated` to hold only for the intact DLL.